A comment is in the wrong place. The note explaining where the last whole UTF-8 sequence ends sits above `lineEndOrNul` rather than above `wholeUtf8`. A reader sees two unrelated descriptions stacked on one function and none on the other. Each function should carry its own comment.

Above `lineEndOrNul` there are currently two comment blocks. The first says where the last whole UTF-8 sequence ends, and that a sequence cut at the end, or a malformed one within the last three bytes, waits for the next piece. The second describes finding the first LF, CR or NUL and setting `high`. Only the second fits `lineEndOrNul`. The first plainly describes `wholeUtf8`, which comes right after it and has no comment of its own. This probably happened when `lineEndOrNul` was inserted between that comment and its function.

The fix is to move the two UTF-8 comment lines, word for word, to just above `wholeUtf8`. I leave the wording alone, since it already matches that function: it only looks back over at most the last three bytes. No behaviour changes, so I need no test and nothing else has to change. Both functions' code stays exactly as it is.